The shared-memory X11 presenter draws every frame through SDL's own Xlib connection. It flushes and syncs that connection and swaps the process-wide X error handler while attaching a segment. This reads SDL's connection behind its back, so events can be pulled into Xlib's queue where the input wait's poll never sees them. It also sends errors, such as a put to a window that has just closed, into SDL's handler. Frames should be presented without touching SDL's connection or error handling. When sharing memory is refused, the presenter should still step aside for SDL's normal path.

Today the presenter works entirely on `x11.display`. `formatOf` works out the pixel format from the window's visual and the pixmap formats. `Image::create` builds an `XImage` with `XShmCreateImage`, gets and attaches a SysV segment, and detects refusal in a particular way. It calls `XSync`, installs `noteAttachFailure` with `XSetErrorHandler`, calls `XShmAttach`, syncs again, and restores the old handler. The failure lands in a file-level `attachFailed` flag, which the destructor also consults. `push` ends with `XFlush` on the same display, and the destructor calls `XSync`. Every one of these is a read or a write on the connection SDL owns. The error handler is global to the process, and the flag is a bare static shared by all images.

That is the root of the trouble. `XSync` reads replies and queues whatever events arrive with them. The input wait polls the socket and can only catch events already in Xlib's queue through its `QueuedAlready` check. Each frame's flush or sync therefore shifts when and where input gets read. The fix I want is a separate xcb connection to the same display string, used only for presenting. The shm attach then becomes a checked request, and I read its result with `xcb_request_check` with no handler swapping. The detach is followed by a cheap round trip, a get-input-focus reply, so the server lets go of the memory before `shmdt`. Errors from later puts come back on this private connection as events, and after each flush I drain and free them. I could instead keep Xlib and just drop the syncs. But that still leaves the attach check needing an error handler, and the flush would still land on SDL's connection, so a private connection is the cleaner cut.

Without `XImage` I compute the pitch myself. I find the scanline pad from `XListPixmapFormats` next to bits per pixel, round the row up to that many bits, and convert to bytes. I only accept a pad of at least 8, along with 16 or 32 bits per pixel and a TrueColor or DirectColor visual, because Xvfb uses DirectColor. The depth goes to `xcb_shm_put_image` together with the full image size and the source and destination offsets. I still query the layout through Xlib on SDL's display once, at creation. That is a one-off and not per frame.

There are edge cases. `xcb_connect` always returns a connection object, so on error it must still be disconnected. The image records a segment id of 0 until the attach succeeds, so the destructor detaches only what was attached. Teardown order matters: free the GC, destroy the image (detach and round trip), then disconnect. Sizes are narrowed to 16 bits for the put, which matches the protocol. I no longer call `XShmQueryExtension`. Whether a checked attach on a server without MIT-SHM fails cleanly, rather than breaking the connection, still needs a look. If it breaks the connection, I should check for the extension explicitly.

Elsewhere, the input wait no longer needs to flush before polling. With the presenter off SDL's connection, SDL sends its own requests, and a flush there would only read the connection again each frame. The periodic pump in the X11 event source can relax too. A quit signal interrupts the poll, which then reads the connection, so the forced pump becomes a safety net and not the way Ctrl+C gets noticed. Its comments should say so.

A test on Xvfb should pin down several things. Presenting a frame leaves SDL's Xlib event queue alone. The computed pitch matches the server's layout for 16- and 32-bit depths. A refused attach makes `create` return null so the caller falls back. Destroying the window before a push does not reach SDL's error handler, and later pushes keep working.